In the setup table's start and stop time fields (month, day, year, hour, minute, second), typing only strips non-digits. A user can type values past the field's highest legal value, such as minute 75, and the edit does not mark the document as modified. Out-of-range input should be held back while typing, and each edit should count as a change to the document.

Right now ConnectTimeFields walks kStartFieldIds and kStopFieldIds. For each field it wires textEdited to StripNonDigits and editingFinished to ReformatTimeField. Nothing stops a digit string that exceeds the field's range, and nothing calls SetDocumentModified on an edit. To fix this I need each field's position to find its ceiling, so I loop by index over the six ids instead of using a range-for. A static table gives 12, 31, 99, 23, 59, 59 in month, day, year, hour, minute, second order. The lambda captures the edit and its highest value. After StripNonDigits it runs the text through ClampTypedField from the setuprules transfer-rules header. That function probably also serves the transfer rules, so the logic sits in the rules layer where it can be tested without Qt. If the result differs, it writes the text back and moves the cursor to the end.

Writing the text back only when it changed avoids needless setText calls and cursor jumps. Day is capped at 31 whatever the month, and zero values are left to the later reformat. Tests should check ClampTypedField at each bound and one digit past it, plus empty input. They should also check that typing marks the document modified.